When something is dropped on the editor control that offers no text at all, the drop is refused and nothing changes, but IDropTarget::Drop still reports success to the caller. The source cannot tell that its data was unusable. Such a drop should be reported as a failure, with DV_E_FORMATETC, and the text should stay untouched. Refused drops that did offer text, such as those into a write-protected control or one with dropping switched off, should keep their current success result. A drag of the selection dropped back onto itself should still count as a harmless no-op and not as a failure.

In EditorInstance::Drop, the handler asks the drag session for an effect with dragDrop_.dropEffect, passing in whether the source offers text. When the effect comes back as None, nothing is inserted. The HRESULT returned to OLE does not depend on why the effect was None. A source with no CF_TEXT gets the same answer as a drop into a read-only control, and that answer is probably S_OK. Only the missing format is really a data-format failure, so that case needs its own result.

The session already recognises the self-drop inside dropEffect: it is a self drag whose caret place lies inside the selection. I want that check in one place, so I am pulling it out as DragDropSession::dropsOntoItself, and dropEffect now calls it. Drop calls OffersText once and keeps the value. It checks dropsOntoItself, and if the drop is neither onto itself nor offering text, it sets result to DV_E_FORMATETC. It then still calls dropEffect with the saved value, so the effect logic and the rest of the handler do not move. I considered deciding the failure inside dropEffect, but that function returns an effect and shares effectFor with the drag-over path. The HRESULT belongs to the OLE entry point. The self-drop check comes first on purpose: dropping onto itself is a no-op, not an error, whatever the data object reports. Disabled dropping and write protection are left at their existing result, because the data was valid there.

Bundled with this, a few switch cases, AddRef and the DoDragDrop call in dragSelectionOut are only re-wrapped, with no change in behaviour. The RefusedDropsChangeNothing test should get an expected Drop result for each case: DV_E_FORMATETC for "no text offered" and S_OK for "dropping in switched off" and "write-protected". Each case should still check that the text is unchanged. I still need to check how the test's self-drag cases behave now that the onto-itself check is shared.